The main window's work tick rebuilds the port status text and the port button caption on every tick, even when nothing about the port has changed. It should build them again only when the port's open state, reconnect countdown, name or the UI language changes. A text changed from elsewhere must still be put right each tick.

Today WorkTick caches only the converted port name: when PortInfo.ComName differs from FComNameSource it makes FComName again. Every tick it still calls PortRetryText or PortPanelText and PortButtonCaption, then compares the results against the status panel and btnCom. Those strings depend on open, retry, the name and probably the language, so most of this work is wasted while the port sits idle. I want to key the cached strings on all four inputs together. I plan a small struct holding open, retry, comName and language, with a defaulted operator==. I keep it in a std::optional so the first tick always builds the texts. FComNameSource and FComName then go away.

Language has to be in the key. If it is left out, switching language would leave stale wording until the port state changed. I keep the widget comparisons running every tick (SetTextIfChanged and the btnCom text check), so anything that overwrites those widgets is still corrected. A test should check three things. Changing language alone refreshes both texts. A countdown that changes retry updates the panel. A foreign setText on btnCom is undone on the next tick.